The wizard's memo stops keeping the bytes of the control file correctly once the user does anything more than simple typing. An undo, a drag and drop, or several edits merged into one step can leave lines the user never touched written back with the wrong bytes or the wrong line break. A line cut and pasted elsewhere should keep its bytes too. When OK is pressed, every line the memo still shows as a line of the file should be written exactly as read, with its own break, wherever it now stands. Only text that really is new should be encoded afresh.

Today TMemoText mirrors the memo through the edits its QTextDocument reports. The form connects contentsChange to MemoChanged, which feeds Replace. Template text goes through ReplaceLines, wrapped in a memoSet_ guard so that the report of the form's own insertion is ignored. Adopt and Resize patch things up when the mirror and the document drift apart. To make an undo or a paste give back the bytes that were taken away, the class keeps a deque of up to kRemembered (64) removals and tries to match new text against them. Bytes() then writes lines_.

The problem is that this design depends on recognising each edit as the inverse of an earlier one. An undo, a drag, or a merged step arrives as a single contentsChange with positions and counts but not the text. When the match fails, or the removal has already fallen out of the 64 remembered, text that came from the file is treated as typed, and lines the user did not touch lose their original bytes or break. Adding more special cases to Replace would only move the gap somewhere else.

So I will stop following edits. Load keeps the file's lines as known lines, each holding its source, its shown form and its ending. Lines(shown) and Bytes(shown) take the memo's current lines and compare them with the known ones. A Myers shortest edit script, capped at kCompareSteps because the check runs every second on a memo that may be large and fully changed, finds lines that are unchanged and in order. Gap handles each stretch between those matches, matching within lines so that whatever still matches the line it came from keeps its bytes. Text that matches nothing where it stands is then looked up in TLoose, which holds the known lines that no longer stand where they stood. That search has its own unit budget, so a moved line keeps its bytes and break. The result depends only on what the memo shows, not on how it got there.

There are several edge cases. Two lines that show alike but were read from different bytes must each keep their own bytes, in their own order. A file whose last line has no break must still be written without one, which is why I track endsWithBreak_; a new file counts as ending in one. A break that matches none of the file's takes UsualEnding. When the comparison exceeds its step cap, it has to settle for less rather than stall, so the common head and tail are found first and the middle is left to a fallback. Template lines put in by the wizard carry a file name's or field name's bytes, so Add registers them as known lines that are written with a new break.

Other code has to follow. The form drops the contentsChange connection, MemoChanged, memoSet_ and probably MatchMemo. AppendLines calls memo_.Add(source) and, when the document is not empty, now adds the leading newline itself instead of pushing an empty source entry. Callers of the old Lines() and Shown(), and whatever passes the memo to Bytes on OK, probably need to split the document's text into shown lines and pass them in. Those call sites still need a look.

The tests should apply each edit to the shown text and call Bytes(Split(text)). They should check that the result reads back as what the memo shows, and that bytes are kept in these cases: a line moved below keeps its bytes and its break, as do the lines it passes; alike lines keep their own bytes in order; a cut and paste keeps the bytes. A character typed where the file had none should be new. The old "typed elsewhere" case no longer means that under comparison, so it gets rewritten.